A livery scan reads thousands of small text files, and reading them costs more than it should. Each file gets a fresh text buffer, and on Linux and other POSIX systems every open also queries the file's status and allocates a stream buffer. Splitting text into lines is also slow for files that use bare CR line ends (old Mac style): the whole rest of the file is searched again for every line. Scans should get faster with exactly the same results: the same text, status, error and encoding for every file, and the same lines.

Today `lf_readAll` opens every file with `fopen` and reads it through `fread` into a thread-local 64 KiB chunk, appending to a local string. The chunk is already shared per thread, but the stdio stream still asks for the file's status and allocates its own buffer for each file. `gf_readWholeTextFile` then builds a new `TextFile` and a separate `data` string for every call and moves that string through `lf_toUtf8`. A worker that reads file after file therefore allocates and frees the text buffer every time, even though the previous one would do.

On non-Windows builds I want to skip stdio and use plain `open` with `O_CLOEXEC` and `read` into the same thread-local chunk. A read that returns `EINTR` is retried. Any other negative result gives `readFailed` with the errno message, which covers a folder: it opens but cannot be read. Zero ends the loop. The `tooLarge` check stays the same: it fires before appending when `data.size() + got` would exceed `MAX_BYTES`. Windows keeps the `fopen` path, because `path.c_str()` is a wide string there and this saving is aimed at the POSIX scan. The walker gets the same treatment for folders with `getdents64`.

To reuse buffers I am adding an overload of `gf_readWholeTextFile` that fills a caller-owned `TextFile`, and the returning version becomes a thin wrapper around it. Because the object is reused, the overload first resets `encoding` to `none_found` and clears `error` and `text`. Every failure path must leave `text` empty. Otherwise a `tooLarge` or `readFailed` read would leave partial bytes behind, and a `noEncoding` file would keep its raw bytes. The conversion becomes `lf_toUtf8InPlace`, working on the string it is given: UTF-8 only has its BOM erased, and UTF-16 and ANSI are converted from the text into itself. Before, `none_found` left a brand-new string empty. Now the string already holds data, so that case has to `clear()` it explicitly to keep the same result. `lf_toUtf8` stays as a by-value wrapper for its other callers. The header needs the new declaration, and the scan callers probably need to switch to a per-thread `TextFile`.

The line splitter currently finds the next LF from `start`, then looks for a CR only within `[start, end)`. That works when LFs are present. With no LF at all, every line runs `find('\n')` to the end of the text, so the cost grows with the square of the file size. I will find the next LF and the next CR once, and search again only when a line has moved past one of them. The line end is the smallest of `nextLf`, `nextCr` and the text size. The CRLF skip still advances `start` past the LF, and that correctly triggers a new LF search. Each re-search uses `gf_findInLine` from `start`. I still need to check that it returns `npos` when nothing is found, because the loop's guards and the `min` depend on that.

One edge case: once `nextLf` or `nextCr` is `npos`, it is never searched again, which is correct because nothing lies beyond it. A trailing CR or LF produces no empty final line, because the loop stops when `start` reaches the size. That matches today's behaviour.

Tests should cover:
- text with only CR, only LF, CRLF, mixed endings, empty lines and a trailing separator, each giving the same lines as before;
- reading a directory, which gives `readFailed` with empty text;
- a file over the limit, which gives `tooLarge` with empty text;
- reusing one `TextFile` after a successful read for a failing or encoding-less file, which leaves `error` and `text` correctly reset;
- a UTF-8 BOM stripped and UTF-16 converted correctly through the in-place path.